Test renderings of the editor can't tell a pixel the editor never painted from real background, because untouched pixels look like a plausible white. Tests that check what the editor covers should fail visibly when some area is left unpainted, such as the strip around the text area.

Today Render hands the bitmap straight to memo.PaintTo, without setting its size or filling it first. Whatever the bitmap starts with is left wherever Paint skips a pixel. If that default reads as white, or as something close to the background colour, a gap in Paint passes every pixel check. I want gaps to show. So I size the bitmap to memo.Width() and memo.Height(), fill it with a solid brush in a colour the editor never uses, and only then paint. That colour is a named constant, kUnpainted, so tests can assert that no pixel of that colour is left inside the editor. The alternative is to inspect Paint's fill logic directly, but that would pin the implementation, not the outcome. I also move the memory include up with the other standard includes.

This probably exposes real gaps. The strip above the first row was filled only when text.Top was under 2, and the band between the border and the text area may never get painted. So Paint also has to fill everything inside the border before the gutter, margins and bar frames are drawn over it. Tests should pin that no kUnpainted pixel remains inside the border, with and without Ctl3D and BorderStyle bsNone.